Printing to PDF from the command line always puts one student on each page, which wastes paper for short comments. Users want to put two or four students on each sheet, with cut lines, on a chosen standard paper. Bad counts or unknown papers should be rejected with a usage error.

The command-line tests for several classes cover printing, a class with no students, and OUT given alone. The usage error code 64 and the message are both tested for argument problems. Now that --print-pdf will take --per-sheet and --sheet, the tests should pin down the new arguments. One case should be a valid run: the "B" and "G" inputs with --per-sheet 4 should exit with 0 and print nothing. Another should use a count the parser does not accept, 3, which must give 64 with an error that mentions --per-sheet. A third should use a paper that standardPaperNamed does not know, "A9", which must give 64 with an error that mentions --sheet.

The parse order matters here. The --per-sheet check and the --sheet check both come before the check on the number of operands, so "B OUT" with two operands gets the per-sheet or sheet message and not the generic --print-pdf one. That is why I give those rows only one input file. Page layout, orientation and text order belong in the PDF export tests, so these rows check only exit codes and messages.